A session can reopen with the wrong value on a control. Some hosts keep a port's new value to themselves until the next run. If the user moves a control and the host saves before that run, the plug-in's saved state still has the older value. The port the host restores carries the new one. On reopen, the plug-in always prefers its restored state over whatever the ports show, so the user's last move is lost.

A port the host changed after the save should win on reopen. A port that just shows an older value should not. Older sessions and presets must still load.

Right now `restore` unpacks the chunk into the driver and sets `adoptPorts`. On the next run, `takeControls` swaps that flag back to false. While it is set, the run skips `newHostValue` and `queueValue` for every port and only records the port in `seen` and clears the echo. `save` also writes NaN for every "unseen" value while the flag is up. In effect, a restore means the ports are ignored once and the state is trusted completely.

That rule cannot tell two situations apart. In one, the host moved Main Volume to +5 dB in its own copy, saved, and only passes +5 on with a run. In the other, the port just lags behind a state that is newer. Both reopen with a port that differs from the state. The flag settles both for the state, which loses the host's edit in the first case. Dropping the flag and always letting a differing port win would be just as wrong the other way. What is missing is a record of what each port held at the time of the save.

So `save` will store a second chunk under its own key: the control port values as the plug-in knows them. That is `*controls[i]` when the port is connected and finite, otherwise `seen[i]`. `restore` reads that chunk back into `seen`. After that, the normal run path does the rest. `newHostValue` probably judges a port to be the host's news when it differs from `seen`. A port still equal to its saved value then changes nothing, and one the host moved after the save is queued like any other host write. That lets me remove `adoptPorts` and its special case entirely, in both `takeControls` and `save`.

Edge cases:
- Older sessions and presets have no ports chunk. `restore` must not fail for them. It leaves `seen` alone, so ports are compared with what the plug-in last saw, just as for any run.
- The ports chunk is accepted only when its type is `chunkType` and its size is exactly `kExposedCount * 4`.
- Non-finite entries are skipped rather than written into `seen`.
- In `save`, if storing the main state fails, I return that status before storing the ports.
- The port key is a new URI next to `kStateKeyUri`, mapped in the constructor as `portsKey`.

The floats need the same little-endian layout as the state. `packState` and `unpackState` each have an inline loop for this, so I'll factor them into `putLittleFloats` and `getLittleFloats` in the adapter and use them in both places. The state format itself stays the same.

For the test, I'll extend the existing "saved before any run" case. I take the saved session and change only Main Volume's `pset:value` to 5.0, which mimics a host that moved the port without running. Then I restore it into a fresh instance and run one block. Parameter 1 should read 0.625, the +5 dB value, and parameter 2 should still be 0, showing untouched ports don't override the state. The existing check that a reopened session saves back identically should still hold, since both saves now carry the ports chunk. The session from the earlier bundle must keep loading, which covers the missing-chunk path.